The UART's per-byte delay keeps a hidden cache inside a const object, stored as a mutable member and keyed only on the divisor. That adds state the device does not need: it is invisible to whoever copies or inspects the UART, and it would give stale timing if any other input to the calculation changed. I want the byte delay computed directly from the current divisor and clock each time, with no cached copy. The exact long-run rate and the 32-bit-safe arithmetic must stay as they are.

Today next_byte_delay asks byte_time_parts for a ByteTime holding whole nanoseconds and leftover femtoseconds per byte. That helper recomputes only when divisor() differs from the cached divisor, and writes into a mutable byte_time_ member. The arithmetic splits the ten-bit quotient into whole seconds, then nanoseconds, then femtoseconds, so no step needs more than 64 bits. That part is sound and I keep it exactly. The weak point is the cache. Its key is the divisor alone, yet the result also depends on wiring_.clock_hz, so I still need to check whether the clock can ever change after construction. The cache is also extra mutable state on an object I would rather keep plainly const. What it saves is a handful of 64-bit divisions per byte, which is probably negligible next to scheduling the event.

So I fold the computation into next_byte_delay: derive clocks and quarters, then the whole seconds, ns_scaled, and the fractional femtoseconds. I add carry_fs to that fraction, keep fs % kFsPerNs as the new carry, and return seconds times kNsPerS plus ns_scaled / clocks plus fs / kFsPerNs. The header then loses the ByteTime struct, byte_time_parts, the byte_time_ member, and the class-level kFsPerNs. I move kFsPerNs into the function as a local constexpr, so I must check that nothing else uses the class constant.

Tests should pin down a few things. The delay must be exact for a known clock and divisor. Over many bytes, the carried femtoseconds must add up to the exact total duration. A divisor change between bytes must take effect on the very next byte. A divisor of zero should still give a zero delay, as the cached version did.